The trend plot needs geometry that can be tested apart from drawing. Today the view has no such piece. When a channel drops out, the line should break there rather than bridge the hole, and the empty span should be shaded. Events should be marked at their time. Axis ticks should fall on round values, and a flat series should still get a readable span. A full day of one-second samples must draw quickly on a narrow plot without losing spikes. All of this should be fixed by a unit test in the core test suite.

The core test class already checks other view helpers, namely bus geometry and module pixels. As far as I can tell, the plot side has nothing comparable yet. I want one new geometry header, exercised here by a new test. It will take a frame (width, height and margins), a time window, a set of series made of timestamp and optional-value samples, and a list of marked events. It will return pixel-space polylines, gap spans, mark positions and labeled time ticks. Keeping it free of painting lets me assert exact coordinates.

For ticks, I'll use the usual 1/2/5 scheme. With 0..17 and about four ticks the step is 5, so the ticks run 0 to 20. A degenerate range like 7..7 must widen to something nonzero, here 7, 7.5 and 8. Missing samples are empty optionals. Each run of present values becomes its own polyline. A run of missing values becomes one gap span, from the last present x to the next present x, and is not cut off at the missing sample's own x. In the test, the gap therefore spans the full width from left to right. The first point maps to the bottom-left and the peak to the top-right, which checks that y is inverted and scaled to the data range. An event at the middle of the window lands at the midpoint x, and the first time label is formatted as "00:00:00".

For dense data I could simply decimate every Nth sample, but that would drop the single spike at index 5000. Instead, I'll bucket samples per pixel column and keep the first, minimum, maximum and last values in time order. That caps the output at four points per column, and the test allows one extra column for the edge. The test also checks that the spike still reaches the top of the plot.